Style attributes are read without the bound that style sheets get. A page or pasted tag whose style attribute holds an enormous value, or a great many declarations, is read in full. Its value is also copied again for every declaration kept. The cascade parses the same attribute again for every state and reading of an element. Style attributes should be cut at the same token limit as style sheets, and when that happens the user should get a note, both for a lone tag and for a page. Reading them should not double the memory a huge value takes.

Today `CssParser::declarations(block, from, to)` walks the block and builds a `CssDeclaration` for every declaration it finds. It lowercases the name unless the name is a custom property or is already lower case. It strips the whitespace and a trailing `!important`, then copies the value out with `block.mid`. Callers of style attributes pass `CssParser::values(text)` into it. `Cascade::candidates` does this each time it is asked about an element, and only afterwards drops names that fail `isRead` or `isValid`. `TagStyle` does the same and hands everything to `declareAll`.

That leaves three costs. Every declaration's value is copied, including ones the caller throws away. A value as long as the attribute itself exists twice, once in the token list and once in the copy. The work is also repeated per state. I also gather that `values()` carries no token cap, while a style sheet is read through `tree()` with `MaximumTokens` and a cut flag. So a style attribute is the one unbounded input.

I'll pull the scan into a local template, `scanDeclarations`, that reports a span for each declaration: the name's index, the value's range and the importance flag. The existing overload then just builds a copy from each span. I use a template and not a `std::function` so the hot path keeps inlining. The new overload takes the block by rvalue and a `wanted` predicate. It filters by name before any value is copied. Only one declaration can take over the block's own memory, so I give it to the longest value and copy the rest; that is the case where a second copy would hurt. To trim the block I resize to `last` first and then remove the leading `first` tokens, so the indices stay valid. `styleAttribute(text, wanted, cut)` is a thin wrapper over `tree(text, {}, cut)`, so the sheet's limit and cut signal apply unchanged.

On edge cases: when nothing is wanted, `longest` stays -1, the block is simply dropped and the result is empty. Ties keep the first span found, because the comparison is strict. The name passed to `wanted` is already lowercased, with custom-property case preserved, so the `TagStyle` predicate can test for `--` and a fixed list. A value that is empty after `!important` is stripped still yields an empty span, which the resize and remove handle.

Elsewhere, the header gains the two declarations and `<functional>`. `TagStyle` gets a `wanted` list covering color, background, background-color and the margins it reads, plus `m_leftOut`, `leftOut()` and a translated `leftOutNote()` that names `MaximumTokens`. `readGiven` appends that note for a lone tag. `Cascade` gets a `styleAttribute(element)` cache in a mutable `m_styles`, since `candidates` is const. `isValid` filtering moves into the cache, and a mutable `m_styleCut` makes `stylesDownTo` add the same note once.

Tests should pin down a few things. Both overloads must give the same names, values and importance for ordinary blocks, including uppercase names, custom properties, `!important` with whitespace before the bang, and declarations without a colon. Unwanted names must be absent. The longest value must come out exactly trimmed whether it is first, middle or last, and with two equal longest values. An attribute past `MaximumTokens` must set `cut`, and the note must appear once on a page with several such elements. Cascade results should match the old ones for pages under the limit.